Today the program starts by simply showing the main window at a fixed spot, ignoring stored settings and any files passed on the command line. Closing the last window also quits the program. Instead, start-up should restore the saved settings and handle the passed arguments. The program should keep running in the notification area until Exit is chosen.

Right now main builds an FrmMainWindow on the stack, moves it to 16,16 (the 240-twip default), shows it and runs the event loop. No stored values, window places, legends or options are applied, and the command-line arguments are never read. Qt's default also quits when the last window closes, which contradicts the design: closing the main window should leave the program in the notification area, and only Exit ends it. So I turn off quitOnLastWindowClosed. I hand start-up to a loader that takes QApplication::arguments() without the program name, and I enter exec only if its Form_Load reports success. That lets a failed or short-circuited start return 0 without running the loop.

Teardown order matters. The loader lives in its own scope. After exec returns, the long-lived windows are unloaded explicitly. Then I install an empty app::Services so the settings store is destroyed before the QApplication object. Otherwise the settings could outlive Qt, or windows could save into a store that is already gone.

Tests should pin down three things. A false Form_Load skips exec. Closing the window does not quit. Services are reset before the application is destroyed.